The demo command accepts any positive number for --assets, so a typing slip like an extra zero can make it generate a huge dataset and fill the disk. It should refuse counts above a sensible ceiling, say what range is allowed, and create nothing.

Today runDemo parses the assets option with toInt and rejects only a failed parse or a value below 1. It then prints "Número de bens inválido: " followed by the raw value and returns 2. Anything from 1 up to the int limit passes. I'll cap it at 200000, which is twice the largest company the program is meant for. I'll keep the cap as a local constexpr next to the check, so the comparison and the message use the same number. The message will state the range "(1 a 200000)" so the user sees what is allowed. I keep the raw text at the end of the message, so a value that fails toInt still shows what was typed.

The CLI test should cover three inputs. "0" is below the lower bound. "200001" is just past the upper bound. "99999999999" overflows int, so the toInt failure path must give the same message. For each one the test expects exit code 2 and the exact trimmed stderr. It also checks that the --config file inside a temporary directory does not exist afterwards, which shows nothing is written before validation.